The report tests still create their reporting unit and its assignment to the initial user by inserting rows straight into the subjekt and uzivatelvsubjekt tables. That skips the CLI's validation and ties the tests to the schema. Setup should go through kolvex-cli instead, as a user would do it.

Today init() runs whoami only to create the initial user. It then inserts a subjekt row for SK2020123456 with a blank oj, the name 'Žltý kôň & syn', zjedno and zjednp 0, and validity from 2004-01-01. It also links every uzivatel to that unit. The same block is copied across several test files with small differences, so I want one shared helper. It runs unit add and assign as kolvexana and returns an empty string on success, or the failing command and its stderr. I call it from here through QCOMPARE against an empty QString, so a failure prints why.

There are edge cases to keep in mind. The blank oj maps to a plain DIC with no slash. I assume the Unit constant in this file holds SK2020123456, and I still need to confirm that. The name contains an ampersand and diacritics. It has to reach the CLI intact and replace the default "Alfa", which the helper skips when --name is given. I don't pass --simplified-arrival because zjednp was 0 here. The unit add defaults for those flags still need checking. The 2004-01-01 default date matches the old one. The helper also fills in street, city and postcode, which the old rows lacked. I need to check that the expected report output of this test doesn't pick those up.